Converting a VMD motion back into a game animation cannot reproduce what MMD actually plays, because the motion rig knows each IK bone's target and rest place but not its solver settings. Those are its loop count, per-step angle and linked bones with their angle limits. The rig should carry these so the motion can be posed as MMD would pose it.

Today RigIkBone holds only the IK's name, target bone, parent IK and rest position. That is enough for the game-to-VMD direction. Going the other way, from VMD to game, I have to run MMD's IK solve on the PMX, and that needs the PMX row's loop count, limit angle and its link list. makeMotionRig already reads those rows, so the rig is the natural place to keep them rather than passing the PMX around separately. I'll add loopCount, unitAngle and a links vector of a new RigIkLink.

Each link records its rig bone index (from the link frame's boneNumber), whether it is limited, and lower and upper Euler bounds in MMD's X-Y-Z order. Links stay in PMX order, from the target up. Where the row and the prepared frames disagree in link count, I take the shorter of the two. A test should pin down that the limits and order come through unchanged. It should also check that a clamped turn respects the bounds, and that a link not above the target moves nothing.